When a missile strikes a solid wall inside the field, the player hears the impact sound but sees nothing where it hit. Each such hit should also leave a visible spark at the point of impact. A missile that leaves the field over its border should stay silent and leave no spark. This makes hits readable without sound.

Today MissileHitsWall stops a missile on a solid wall and plays "impact.wav". A missile on the border, for example at x 0, counts as outside: it is removed, and nothing is played. The feedback is only audible. I want a small registry of impact sparks in game/core that the projectile code adds to at the exact point where the sound is played. That way the sound and the spark come from the same branch and cannot drift apart. The border case then adds nothing, because it already skips the sound. The drawing code can read the registry, and a clear function lets tests and a level restart start from none. Who clears it between levels, and how long a spark lives, still needs a look.

The existing wall-pass test should call ForgetImpactSparks first, so sparks from earlier tests do not leak in. After the solid-wall hit at (125, 105) it should check for exactly one spark, at those integer coordinates. After the border missile it should check that the count is still one. The later case that rounds into row 25 should keep its current expectations.